When packing to a zip fails because the target file cannot be created, the error box says only "error creating target file." The user cannot tell which archive failed or why. The message should also name the archive path and give the system's reason, so the failure can be acted on.

Today, clicking the pack button with a target like missing/x.zip, whose folder does not exist, shows a box titled "error!" with the bare text "error creating target file." The reason from the OS is lost somewhere between the failed open and the message. I want the text to keep that sentence, then a blank line, then the archive's full path, a colon, and the system's reason. The sibling export and trace paths are moving to the same "path: reason" form, so this box should match them. Building the reason from errno at the point of failure, rather than from a generic Qt error string, is what keeps it the same as what the other tests expect.

The test should pin the exact text: the message, "<br><br>", the target path, ": ", and QString::fromLocal8Bit(strerror(ENOENT)). That needs <cerrno> and <cstring>. It should still check that two requests were made, that the title stays "error!", and that no "missing" folder is left behind.